The helpers that write a file under a served test directory, creating its folders, and read a file's bytes back are private to one test file. Other tests built on the shared download-window fixture need the same helpers, so they should be shareable instead of copied.

Right now WriteFile and ReadFile live in an anonymous namespace in one test source. WriteFile joins root and path, makes the parent folders with QDir().mkpath, opens the file for writing under QVERIFY and compares the written size with QCOMPARE. ReadFile returns the file's contents, or an empty array if it cannot be opened. I want them in the shared header that declares DownloadWindow, so any test that includes it can set up served files. Copying them again would let the copies drift apart. Because they will sit in a header, I mark them inline. I keep their bodies exactly as they are and delete the old copies from that test file.

Two limits stay as they are. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test keeps running after a failed write. ReadFile also cannot tell an unreadable file from an empty one. The harvest test still keeps its own WriteFile in an anonymous namespace. I still need to check whether it includes this header, because an unqualified call could then become ambiguous. The existing tests that use these helpers should compile and pass without changes.